Exporting to a temporary file that gets renamed into place runs slower than it should on ext4. The close of the written file stalls because writeback starts there, inside the writer's time. The export should keep its behaviour and error messages but lose that stall.

Today the ExportTarget constructor reserves the temporary file by creating it with fopen in "wbx" mode. It then closes the file at once. Later, ExportStream opens the same name again with "wb", which truncates the file. On ext4, a file that is emptied and then written gets its writeback started at close, so the writer pays for flushing the whole export. I could pick a different open mode for the stream, but any reopen by name still goes through the same path. The simpler fix is to keep the file the constructor created open and hand it over. The target holds the FILE*. A takeFile() call passes it out using std::exchange, and the destructor closes it only if nobody took it, before removing the uncommitted temporary.

When there is no temporary, `path` is written directly and m_file stays null. In that case ExportStream falls back to opening writePath() as before, and it now takes a non-const target so it can call takeFile(). The header comments need updating to match. A test should check that a target whose file was never taken still gets closed and removed. It should also check that a stream built from the target writes into that same file and commits correctly.